The backup tool's "not a backup" warning should offer a single No button, but the message service has no such button set, so OK stands in for it. The service should support a lone No button. The Qt message box should also be usable by any program in the project, not only the news one.

Today the news main installs news::ShowMessageBox, which lives in the news window code, as the ui message handler. BackupTool::IsRestorable sends its kNotABackup warning with Buttons::Ok, and a comment there admits that OK is only filling in for a No button. The underlying gap is the Buttons enum, which has only Ok, OkCancel, YesNo and YesNoCancel. I could keep Ok and reword the text to fit it, but the message is meant to let the user stop, so a real No button is the honest fix.

I will add a No value to Buttons. SafeAnswer must map it to Answer::No, and the Qt mapping must give it QMessageBox::No. I am moving the QMessageBox handler into the shared ui namespace, with a single install call, and main will use that instead of the news one. A closed box still falls back to SafeAnswer. The message service test should check that DefaultHandler returns No for the new button set.